The keyboard tests cover Ctrl+Z after renames, but nothing checks the batch conversion preview from the keyboard alone. A user who opens the preview with Alt+E then V should be able to press Escape to close it with the file left as it was, and Enter to convert. Alt+E then Z should then take the batch back, with the main window in front each time. This path needs a test so that keyboard-only use of the batch flow does not quietly break.

The Keyboard fixture already drives the main window with Press, OpenByKeys, InFront and WaitFor. Its neighbouring test checks that Ctrl+Z takes back renames in turn, comparing the file bytes and checking that the main window is in front. What is missing is the batch preview reached through the Edit menu by its access keys rather than by a command message. I want a test that copies samples/castle-duel.rec into the test folder as game.rec, opens it by keys, then presses Alt+E and V and waits for the window titled 一括変換のプレビュー. Escape must close that window (IsWindow goes false) and leave "game.rec" as the only file, with main back in front. A second Alt+E, V followed by Enter must leave exactly one file whose name is no longer game.rec. I check only that the name changed, not what it becomes, so the test does not depend on the naming rule.

Last, Alt+E then Z must bring the folder back to just "game.rec" with main in front. This exercises undo through the menu accelerator, where the existing test uses Ctrl+Z. Conversion and undo happen asynchronously, so the checks on the folder after Enter and after Alt+E then Z go through WaitFor rather than a single read. The Undo tests elsewhere add stopped-batch and no-step cases, and this test is the keyboard-level counterpart. The menu's access letters for the preview and undo items probably need a look to confirm they are V and Z.